The rate limiter's Postgres tests read the limiter table's statistics from pg_stat_user_tables with their own local polling loop. That loop waits until the backends have handed in their counts for the expected number of inserted rows. Other test files need the same kind of wait, so each would end up with its own copy of the logic. I want that table-statistics wait to live in the shared test support code, so every test reads settled counts in the same way.

Right now this file defines its own TableCounts struct with inserted, updated, scans and index_scans. Its table_counts function polls pg_stat_user_tables for 'kelto_ratelimit' up to 600 times, sleeping 100 ms between tries, until n_tup_ins equals the expected inserted count. It returns nullopt if the server has no row for the table, and otherwise returns the counts as they stand when it stops. A backend reports its counts only when it goes idle, which can be a few seconds late, so the wait matters. Nothing in that logic is specific to the limiter test except the table name and the condition. So I'm moving it into a support header, table_counts.hpp, which takes over from the table_updates.hpp include here and in at least one other test file. The shared helper, table_counts_when, takes the database, the table name and a predicate over test::TableCounts.

The local table_counts stays as a thin wrapper that passes "kelto_ratelimit" and a predicate on c.inserted == inserted. That keeps its callers in this file unchanged. A predicate fits better than a fixed "inserted equals N" argument because other tests probably wait on updated counts instead. The shared helper has to keep the nullopt-on-missing-row behaviour and the bounded wait. I still need to check whether any other users of table_updates.hpp still depend on it. The existing tests, run unchanged, should show the counts still settle the same way.